The growth window's life plan now takes a person's current age, a public pension, other incomes, one-off events, changes to the monthly saving and a bonus-month saving. The window does not reflect any of this yet. The year table has no columns for income, events or a shortfall. Copies and saved files do not carry the age. The conditions line leaves these inputs out, and it also omits how a fixed withdrawal is adjusted for prices.

The year table and the conditions summary should reflect all of these inputs so the user can see their effect year by year. Each input should appear only when it is actually used.

There is also a keyboard clash to remove. The column-chooser button takes the access key U, which the risk-model field already uses.

At present, showLife builds the year table from a fixed start of Year, Principal, Gains and Balance. It then appends the percentile, tax and today's-value columns as the settings call for them. Nothing in that sequence knows about age, pension, incomes, events or a shortfall. The export data takes the rows and TodaysMoney but not the age. conditionItems stops at the withdrawal kind and years, the spending years, the fee and the account, so the new inputs vanish from the summary.

I want the age to travel with the table, in copies and files, while the view itself shows it in the row's head beside the year rather than as a cell. The Column enum's comment says as much. So I put Column::Age right after Year whenever CurrentAge is above zero. columnShown then answers false for it outright, before it consults chosenColumns_, and chooseColumns skips it so the user cannot switch it back on. Hiding it in columnShown is cleaner than leaving it out of the table. Leaving it out would break the copy and file paths, which read table->Columns. The row head itself probably needs a look in the model to confirm that it picks up the age. data.CurrentAge is set from settings_.Life.CurrentAge so the exported data matches.

The cash-flow columns follow the same "only when it matters" rule as the existing ones:
- Income appears when PensionYen is above zero or Incomes is non-empty.
- Events appears when Events is non-empty.
- Shortfall appears only when some LifeRow in life_->Rows has a non-zero Shortfall. A shortfall is a result rather than an input, so I check it with std::any_of over the computed rows. I should make sure <algorithm> is included.

I place these columns after TodayValue, at the end. I considered putting them next to Principal, but appending keeps the existing column order stable for anyone who has already chosen columns.

In conditionItems I add entries in the order the panel presents them: age, pension, incomes, events, steps, bonus. Each is guarded by its own non-zero or non-empty test and formatted by the words helpers. For a fixed withdrawal I also state whether the amount keeps today's value or drifts with inflation. I show that only when it makes a difference: when WithdrawalKeepsValue is set or InflationPercent is non-zero. A fixed amount with no inflation needs no qualifier.

The access keys are a separate but related fix. The words captions now use digits for the new fields, because every letter is taken. CrashPercent and CrashYear give up &5 and &6 to them. The column button's (&U) collides with リスクの型(&U), so I drop its mnemonic. The button still sits in the tab order and the heads' context menu still opens the chooser, so keyboard users keep a way to reach it. Its accessible name is unchanged.

Tests should pin down four things:
- Which of 収入, イベント and 不足 appear for each kind of input. Pension or incomes should give only 収入. Events should give イベント, and 不足 should appear only when an event outruns the balance.
- The text of the conditions line for pension at 65 and at a later start age, incomes with their span, and events with signs.
- That with an age entered, the age is absent from the visible columns and from the column menu, yet present in copied data.
- That the dialog's access keys are unique.